Three things on the refining tab behave badly.

First, the typed item price is a single number that carries over to every class and level. But an item at +3 or in another weapon class is a different item with its own price. The tab should show the price of the picked class and level. Where none has been typed, it should show an empty field counted as 0. Switching back should bring the typed price back, and the comparison window should show the same prices.

Second, changing the research level on the forging tab should update the refining figures, its chart and its comparison at once.

Third, a 0% step rate should give a readable message rather than "Floating point division by zero".

Today the refining tab keeps one item price for all classes and levels. The existing test types 500 and then switches classes. Class 2 costs 7700, class 3 costs 50500 and class 4 costs 100500, all with that same 500 in the field. A comment even notes that classes 3 and 4 share a price text. That is wrong for players: a weapon of level 2, or one already at +3, is not bought for what a level-1 +0 weapon costs. The comparison window already stores prices per class and level, probably under keys like refine-item-class-4-7. So the tab's single field disagrees with the window that lists every level.

I want the tab's item price to belong to its class and current level, in the same store the comparison uses. Picking another class or level reads that store. An empty field means "not on offer" and counts as 0. I could have kept the single price and copied it into each entry, but that would invent prices the player never typed. It would also hide, in the comparison, which levels actually have an item to buy. The test should pin this down step by step. Type 500 for class 1: the cost is 2250. Pick class 2: the field is empty and the cost is 7200. Back to class 1: 500 returns. Pick +3: empty. In the comparison, price 0 shows 500, price 3 is empty and level label 3 is disabled. Back to +0: 500 and 2250 return. The start-up defaults test changes with this, since the item price now starts empty instead of "0". The separate settings key for the item price goes away.

The second need is the research level. At the moment the figures are worked out again only when the refining tab is shown. An open chart or comparison window keeps stale numbers while the player edits research on the forging tab. I want a research change to reach the tab, its budget chart and its comparison at once, even though none of them is visible.

Recomputing only on show was the cheap route, but the windows are independent top-level windows. They have no show event tied to the tab. The test opens the chart with 2000 money and records the chance label. It opens the comparison and records the cost of level 0. Then it types research 0 on the forging tab without returning to the refining tab. It checks that the tab's figures, the chart's chance and the comparison's cost (3 333) all follow. It first types 0 into the item price so that cost is predictable now that an empty price no longer means a shared value. The unreadable-research case then also runs without revisiting the tab, and it must still show dashes, the explanatory tool tip and no error box.

The third need is the 0% step rate. At research -60 the step rate to +8 becomes exactly 0. The division surfaces its raw exception text as the tool tip. Below 0 we already say the rate is -15% and the calculation is impossible. A zero rate should get the same wording, reporting 0%, rather than reaching the division at all. So the rate check should reject zero as well as negatives.

The edge cases I keep in mind are these. An empty or unreadable price counts as 0 without an error. A half-typed price such as "3," must not be written to settings, which another test checks. The comparison and the tab must agree on which level is on offer.